The field get/set command gives poor feedback when input is wrong. A bad --start, --bits or --reg-bytes says only that it "takes a whole number". It does not echo what was typed or say which forms are accepted, and the help never says that decimal and 0x hex both work. An unknown action is echoed raw, even when it holds control or non-ASCII bytes. A refused `set` shows the value padded with leading zeros. A value wider than the field should be refused the same way as any other value that does not fit. It should not be handed to the library.

Today read_args parses each of start, bits and reg-bytes with parse_number against a 32-bit limit. On failure it returns a fixed "--NAME takes a whole number" with no hint of what the user typed. I will keep the option text in a local and append both the accepted forms and the text itself, passed through quoted. quoted escapes backslashes, the quote character and unprintable bytes, so a stray control byte in an argument cannot garble the terminal. The unknown-action message in run_field uses hand-written single quotes around the raw action. It should go through quoted too, so both messages quote input the same way. The help line about --start also gains "N is decimal or 0x hex", which documents what parse_number already accepts.

The larger issue is in set. The code calls hdk_set_field_info with value.words.data() no matter how many words the parsed FIELDHEX holds. It then reads the field back and compares the result with value.words to detect a value that did not fit. The library takes exactly the field's word count. A value parsed into more words than that still reaches the call, and the library quietly uses a prefix of it. The readback comparison happens to refuse it, but only after the library has worked on an array of a length it was never told. I would rather check the word count first: fits starts out as value.words.size() == words_for_bits(args.bits). Only then do I call the library and compare the readback. Both failures lead to the same refusal, so the user sees one message and exit status 1 either way. I considered trimming high zero words before the check. But the parser decides how many words a value has, and a count that differs from the field's is the exact thing the library should never see, so I keep the check literal.

The refusal text currently formats the value with format_hex_value at words.size()*32 bits, which pads it with leading zeros to whole words. I will add a small significant_hex helper. It formats the same way, strips leading '0' characters, and returns "0" when nothing is left, so an all-zero value still prints a digit. The message then reads like the number the user typed, not a word-aligned dump.

Other parts of the project change with this. cli gains message_line, which escapes any unprintable line as a whole. text gains quoted and is_printable. This file only needs to include text.hpp. print_result and the get path stay as they are.

Tests should check several cases. A non-numeric --start should produce the quoted text and mention decimal or 0x hex. An argument with an embedded control byte should appear escaped. An unknown action should be quoted. For set, a value wider than the field's words should be refused with exit 1 and printed without leading zeros. A value that fits the words but not the bit width should get the same message. A value that fits should still print the new register. A value of zero should never be refused, but a test that pins "0" rather than an empty string would need a case that can actually refuse it.